The hint popup always appears at the bottom right of the screen. When the main window reaches down to the screen bottom, for example when maximized, the popup covers the window's status bar, which is the panel that tells the user hints exist. The hints should sit above that bar instead.

Right now THintPopup::ShowLines takes the available geometry of the parent's screen, or the primary screen, and moves the popup to its bottom right corner, 8 pixels in from the edges. It ignores the window, so when the main window fills the screen, its status bar ends up under the popup. My plan is to lower the popup's bottom limit to the status bar's global top. I do that only when the parent's top-level window is a QMainWindow whose statusBar() is visible. I also require that the bar's top is at or above the screen's bottom, and that the popup would still fit above it without crossing area.top(). If those checks fail, it keeps the old screen-corner placement. I am not moving the popup over the window itself, because hints are meant to stay at the screen corner.

The test needs the window set to the screen's available geometry and a status entry added so the popup appears. It should assert that the popup's frameGeometry does not intersect the status bar rectangle, and that its right edge stays inside the available area.